Asset lists can name whole folders of sprite sheets, but the folder walk is not robust. A folder can hold a symbolic link back to itself or to a parent, or a special file such as a named pipe whose name looks like an image. Reading the list should still finish, take every real image exactly once, and skip the rest, without hanging or reading one sprite twice.

The asset-list reader enumerates the files under each folder entry and makes one SpriteAsset per image. The name comes from the file's stem with any frame-count suffix stripped, so "a_2.png" becomes "a". Following directory links can probably loop forever or revisit a subtree, because "sub/up" points to ".." and "self" points to ".". Opening a FIFO named like an image can block indefinitely. I want the walk to visit each real directory once, to treat anything that is not a regular file as no sprite, and to leave the existing folder-origin behaviour alone. How the reader enumerates folders still needs a look before I decide whether to stop following links or to track directories already visited.

The test builds a "pack" folder holding a_2.png, sub/b.png, a link "sub/up" to "..", a link "self" to ".", and a FIFO "pipe_2.png" made with mkfifo. The mkfifo and link calls need sys/stat.h and filesystem. The test expects one asset whose entries are exactly "a" then "b". That fixes three things: nothing is duplicated through the links, the pipe is ignored, and the order is stable. Because the read could hang when the pipe is opened, the test only finishing is itself part of the check.